When a QSO is typed by hand in the main window, nothing warns the operator about power. A CW or digital QSO logged above what the rules allow goes straight to the log. The rules allow 5 W in CW and digital modes and 10 W in phone. The ADIF import already points out such QSOs, but hand entry does not. At validation, the operator should be asked to confirm before such a QSO is stored, and should be able to go back and fix the power instead.

Today planValidation only checks the verdict and then sets the usual "Voulez vous enregistrer ces données ?" question. EntryLine::validate asks that question and stores the line. The mode-to-power rule lives only in the ADIF import, as isPhoneMode next to QsoLineBuilder, with the 5 W limit written out in the closing message. I'll move that knowledge into Scoring as allowedPowerWatts(mode), returning 10 for SSB/USB/LSB/AM/FM and 5 otherwise, plus powerRuleQuestion() for the text. The import then uses allowedPowerWatts too, and both paths share one rule instead of two copies. ValidationPlan gets a powerQuestion, set when numericValue(f.power()) exceeds the allowed watts for f.Mode_A. It is only set for an accepted verdict.

In the UI, the power question comes before the usual one. If the operator answers No, the focus goes to Pwr_F or Pwr_P depending on stationKind(). The line is kept as typed, which differs from the usual No, where the line is reset. Yes falls through to the normal confirmation.

Tests should pin down the following. Exactly 5 W in CW and 10 W in SSB are not questioned. Mode matching ignores case ("usb"). Portable stations use Pwr_P. The exact French text is checked. For the UI, a No stores nothing and focuses Pwr_F. A Yes, Yes stores the QSO with the power in its columns.